At the counter, a scanner code can set off actions that nobody chose. Over the held-carts list or the customer picker, a scanned Code 39 with a blank in it, such as "TV 12345678", reaches the focused card as a Space. That Space resumes a held cart or chooses a customer, and then the rest of the code follows. Likewise, when a shop without a printer set prints through the system print dialog, a scan's Enter answers that dialog. Both cases should refuse the scan with a single error beep and change nothing, just as the counter's other dialogs already do.

Today the cards in the held-carts dialog and the customer picker act as soon as Space goes down. The existing key tests rely on that: they press Space and at once expect the customer to be chosen or the held dialog to be gone. The scan watch refuses scans over the counter's own dialogs. But a blank inside a Code 39 is just another Space to the focused card, and here it comes third, after "TV". At that point the card has probably seen too few keys to tell a scanner's rhythm from a person's, so it acts before anyone can know the key belongs to a scan.

My plan is to make a card tap when Space is let go rather than when it goes down. That gives the decision the key's whole life instead of its first instant. A scanner lets each key go at once or as the next goes down, and the scan helper holds each key for a couple of milliseconds by default. A person's key is released later and on its own. I would rather do this than guess from the keys already typed. With only two keys before the blank there is no rhythm to judge, and guessing would either drop a quick person's Space or let the scan through. The release has to be checked against what the scan watch concludes about the keys that follow. That part of the card and watch code still needs a look to be sure the tap is decided once the scan is known, and not merely at the release.

This changes what a person sees only in timing: the action now lands on release. So the two existing tests that tap a card with Space need an explicit let-go of the keys before they check the result. The comment beside it should say why, so nobody removes it later as noise.

The second gap is the system print dialog. It is not one of the counter's own dialogs, so the scan refusal probably never reaches it, and a scanner's Enter accepts it and prints. It needs to be treated like the counter's windows: refuse the scan aloud and keep it open. It also needs an object name, so a test can find it among the top-level widgets. How the printing layer builds that dialog is still to be checked, to see where the name and the guard can be attached.

For edge cases, I want the blank test to run at both 5 ms and 28 ms a key, the wired and wireless paces, against both dialogs in turn. Two carts are held beforehand, so a resume would be visible. The scan has to be refused whole: one "err" beep for the entire code, not one per key and not a beep followed by a tap. Between cases I reject the dialog and let events settle, so the next case starts clean. Before scanning, I assert that the focus is really on a card, so the test cannot pass just because the Space went somewhere harmless.

The tests then pin down the following. After the blank-code scan, the same dialog is still up, two carts are still held, the cart has no lines and no customer, and exactly one error beep has sounded since the dialog was opened. For the print dialog, I start a dialog print of a plain white 80 mm page, find the dialog and scan an EAN with Enter. The test then checks that the dialog stays visible and that exactly one "err" beep is heard. Finally it rejects the dialog from a queued call and confirms that the print task finishes with no result.